The directory enumerator and its listing and read-ahead code do not pass the project's brace and style checks. Several conditions that span lines, or are followed by a single statement, have bodies without braces. Some `do … while` loops are written without braces, and one trailing comment sits after a bare `return`. The size of the listing buffer is computed as a product of plain `int` values before it becomes a `std::size_t`. I want this code cleaned up so that it is consistent and passes the checks, with no change in behaviour. That keeps later reviews and warnings focused on real problems.

In `LinuxDirectoryEnumerator` there are three places where an `if` condition runs over several lines and is followed by a bare `return` or `return false`. These are the checks that decide whether to share a listing and the two `isSameDirectory` checks when reopening down the stack. A multi-line condition with an unbraced body is easy to misread, and it is probably what a braces-around-statements check flags. I'll wrap each of those bodies in braces. The early return when `parent.nextName` has run past the listing's names has its explanation as a trailing comment after a line break. I'll move that comment above the condition and put the return on the same line.

In `list`, the code reads `directory.contents->listing.shortage` twice, once to test it and once to build the `OsError` for `getdents64`. An if-with-initializer that binds it to a `const int` reads more clearly and keeps the name scoped to the branch. The result is the same: `failure_` is set only when the shortage is nonzero, using that same value.

The same style problems appear in the file with `listDirectory`, `openDirectoryAt`, `ReadAheadBatch` and `ReadAhead`. The `do fd = …; while (…)` retry-on-EINTR loops get braces. So do the single-statement `if` and `for` bodies in the batch constructor, `publishLocked` and `take`, and the multi-line condition in `prepareDirectory`. `kListingBufferSize` is now `64 * 1024`, evaluated as `int` and widened afterwards. I'll write it as `std::size_t{64} * 1024` so the arithmetic happens in the target type. That probably satisfies an implicit-widening check without changing the value. I could add a compiler flag or a lint suppression instead, but fixing the code keeps the rule useful everywhere else.

Nothing here should change behaviour. The retry loops still retry only on `EINTR`, and `openDirectoryAt` still falls back to opening without `O_NOATIME` on `EPERM`. The existing enumeration and read-ahead tests should pass unchanged. The main things to confirm are that the code builds cleanly under the project's warning and lint settings and that the buffer size stays 64 KiB.